When the firmware check looks at a dock flash file, it reads and validates the file, but the version and date it then offers come from a separate read. They should come from the same accepted image that passed the check, so a file changed between reads cannot yield a version or date that was never validated.

Right now CheckForFlashUpdate in TFirmwareUpdates sets the dock's flash file name and bails out unless the path is a regular file and dockflashfiles::ImageAccepted says yes. ImageAccepted just calls AcceptedImage and throws the bytes away. The code then asks the dock for FlashFileVersion and FlashFileDate, which probably open the file again on their own. So the file is read more than once, and what gets compared with the dock's date is not tied to the bytes that were accepted. I want to call AcceptedImage once, keep the QByteArray, view it through dockflash::AsBytes, and take the version and date from it with dockflash::Version and dockflash::DateText. The dock helpers read from the path, so they cannot guarantee this, which is why I am not keeping them here. ImageAccepted then has no caller in this function, so I am dropping it from the header and the namespace. Other callers still need a look.

If the image has no readable version it falls back to 0, and a missing date falls back to an empty QString. A dock that is not enabled, or whose date cannot be read, still gets "N/A". A test should check that a rejected file returns false, and that the version and date come from the accepted image.